On Wayland, clicking one of the program's new-mail notifications does not reliably bring the main window to the front. The desktop hands over a window activation token for exactly this purpose, but the notifier ignores it. Clicking a notification should raise the program's window.

Right now the notifier listens only for ActionInvoked and NotificationClosed. On the default action for one of its own shown ids, it calls OnActivated with no arguments. Wayland compositors refuse focus to a window that asks for it without a token. Servers that support this send an ActivationToken signal for the id just before ActionInvoked, and today that token is dropped. So I subscribe to ActivationToken and keep each token in a QHash keyed by notification id, storing it only for ids in m_shown. OnActivated then takes the token as a const QString& and is given an empty string when none arrived.

A token is good for one activation only. In actionInvoked I take it from the hash before I check the action name, so a non-default action also uses it up. notificationClosed removes any stored token along with the id. Callers of OnActivated must change too: the main form's handler has to pass the token on so the console guard can activate the window with it. A test should check four things. A token arrives with the default action. An empty token arrives when no token came first. Tokens for other programs' ids are ignored. The token is gone after one use or after the notification closes.